When the desktop app pushes messages faster than the widget handles them, the bus daemon refuses the calls past its limit on calls awaiting replies. The widget never learns of those refusals, so the last state it shows can differ from the desktop app's last state. The widget should refuse the pushes it cannot take before the bus does, so that the sender learns of it and the widget asks again for what it missed. The fake desktop service in the tests must be able to drive this case and report how each push was answered, so the behaviour can be checked.

The fake service's `Push` sends `RequestReceived` to every client asynchronously. Its reply callback only looks at errors in order to forget a channel the widget closed. Nothing records how a push ended, and the caller has no way to learn when a push got its reply. The only way to send many pushes is `test.push_burst`, which sends them back to back. The bus daemon lets 128 calls wait for replies at a time, so a burst like that hits the daemon's own refusal first. That is exactly the silent loss the widget cannot see. It gives no way to check that the widget refuses before the bus does.

What I need is a sender that behaves well: one that never has more than a chosen number of pushes awaiting replies, the way a real desktop app that keeps under the daemon's limit would. I will add `test.push_paced`, taking `count` and `in_flight`. It stores how many pushes are left and the in-flight cap, then calls a pump. The pump pushes "numbered" messages while pushes remain, the in-flight count is below the cap, and there are clients. To free a slot, `Push` takes an optional callback that runs when a reply arrives. That callback decrements the in-flight count and runs the pump again. It has to run before the early return on success and also on errors, because a refused push frees its slot just as an answered one does. Otherwise the pump would stall once the widget starts refusing. The "n" counter keeps counting across calls, while the remaining count and the in-flight count are reset on each call.

The test also needs to know how every push was answered. I will keep three counters: answered, refused by the widget, and refused by the bus. `test.push_outcomes` returns them. Telling the two kinds of refusal apart is the delicate part. The widget's connection now refuses with `org.freedesktop.DBus.Error.LimitsExceeded`, and the daemon probably uses the same error name, so the name alone cannot separate them. I will match the daemon's message text, "maximum number of pending replies", instead. If the daemon's wording ever changes, a bus refusal would be counted as a widget refusal, and the test would pass when it should not. The comment should say what the substring is meant to catch.

On the widget side, the connection counts unanswered pushes through `PendingReply` and refuses any push past `kMaxPushesUnanswered`, which is `kBusRepliesLimit - 8`. A refused-push handler then lets `DesktopAPIController` ask again for the playback state and the devices. Pacing at 127 stays under the daemon's 128 but goes past the widget's bound, which is the window this test needs. The doc comment listing the test methods also needs the two new entries.

The test should send 1000 paced pushes with `in_flight` 127 to a notification handler that sleeps 1 ms, so the handler is slower than the sender. It then polls `test.push_outcomes` until the three counts sum to 1000, with a deadline. It should assert that none were refused by the bus, that some were refused by the widget, that the refused handler fired at least once, and that some notifications were handled before the first refusal. That last check shows the widget is told of refusals after it has taken the pushes it could. Summing to exactly 1000 also shows that every push got some reply and that the pump did not stall.